The desktop app now reads its version from the build, because updates need the real running version. The automation session still reports the version from the app identity constant, so it can drift from what the build stamps. The automation session should report the same version the build reports.

When the WebKit automation session is set up, it fills a WebKitApplicationInfo with the product name and a version. It gets major, minor and micro by running sscanf over identity::kVersion. The rest of the app is moving to a single build-stamped source. The desktop entry point already hands buildInfo().version to the updater as the running version. If automation keeps reading the identity constant, tools driving the app could see a different version from the one the updater compares against. So I include app/build_info.h here and parse buildInfo().version, with the same "%u.%u.%u" format and the same zero defaults.

The product name can stay on identity::kProductName, since only the version source moves. If the build version string has a suffix or fewer parts, sscanf only fills the leading numbers. The unfilled parts keep their zero defaults, so behaviour doesn't change there. kVersion may still be used elsewhere, and I should check that before removing it. For a test, I'd pin down that the automation session reports the build info's version numbers.